Today every round seats only the humans who are present plus seat 2. A lone player therefore always gets a two-player game, with no way to ask for a fuller table against bots. The start request should accept an optional fourth field giving how many players sit at the table, from 2 to 4. Bots fill the empty seats up to that number. Requests that leave the field out, or give anything out of range, keep today's two-player behaviour so older copies still work. The whole-game tests should prove that a four-seat game with three bots plays through to a winner.

Right now sendRoundStart marks a seat as playing when outbox_.humanPresent(seat) is true or the seat is 2, and nothing else. startgame reads the name, play-to score and time per turn, then stops. So the table size is fixed by whoever is present. I plan to read one more number in startgame and keep it in TableState as tablePlayers. It is bounded by minTablePlayers (2) and maxTablePlayers (seatCount). If the field is missing, unparsable or out of range, it falls back to 2, so older clients behave exactly as before. The value has to be stored on the table state and not just consulted once, because every new round recomputes who plays.

Seat selection moves into a small helper that returns the playing array. It marks humans and seat 2 first, then walks from seat 3 upward, adding bots to empty seats until the count reaches tablePlayers. Seat 1 is never given a bot, which probably matters because it is the usual human seat. If more humans are present than tablePlayers asks for, they all still play, since the fill only adds seats. The pot increment and the t/f seat line keep coming from s.playing, so the round-start message reflects the new seats with no other change.

The test starts "You+150+60+4+" with only slot 1 human. It checks the first CMD_roundstart is "CMD_roundstart+1+4+1+t+2+t+3+t+4+t|" and that every later round start ends with all four seats marked t. It drives the clock until someone wins. To show each bot actually took turns, the fixture counts the first number of every ending line per seat in a new turnsEnded_ array, and the test asserts each seat ended at least one turn.